Today the SEG-Y and SU readers refuse files that are only slightly off the standard. A revision 2 header with implausible fields is refused. So is a trace that has no sampling interval. Extended textual headers that a revision 0 file declares are ignored, and an SU file whose byte order was guessed wrong fails. Users of field data need a tolerant reading mode that loads such files anyway. It should make a reasoned guess for each problem and log a warning saying what it assumed. Strict reading must stay exactly as it is when the mode is off.

The reader currently takes whatever the stream reports for each trace. In both SkipTraces and ReadAll it calls m_stream.Sampling and then CheckSampling, which stops reading on a bad count or interval. ReadSegyFile runs PrepareBinaryHeader in kRead mode, so any revision 2 field that CheckRev2 dislikes ends the load with kStatusBadHeader. ReadExtendedText only honours extTextCount when revision >= 1. ReadSuFile trusts SuIsBigEndian on the first header alone. Each of these turns a recoverable oddity into a failure, and that is what has to change when params.tolerant is set.

For the missing interval I add a private TraceReader::Sampling wrapper instead of patching both call sites separately. It asks the stream first. If dt is positive, or tolerant reading is off, it returns the stream's values unchanged. Otherwise, on the first such trace, it picks an interval through TolerantIntervalUs, from the user's tolerantIntervalUs and the binary header's intervalUs. It caches that in m_assumedUs and warns once, naming the trace number and the reason. Every later trace without an interval gets the same value and no further warning. That keeps one assumption per file and avoids a flood of log lines. CheckSampling still runs afterwards, so a zero sample count is still refused.

For revision 2 I use the new kReadTolerant mode. In that mode Validate reports implausibility through info.rev2Implausible instead of refusing. I copy the header twice. The first copy, raw, is taken before PrepareBinaryHeader, because the revision 0 extended-text probe needs the bytes as they were on disk; Validate clears the words past revision 1. The second copy, checked, is taken before RepairRev2Fields. If TolerantRev2Layout cannot make sense of the repaired layout against the file, I call RefuseRev2Header(checked), which gives the same messages strict reading would have given for the unrepaired header. Refusing with the repaired copy would be misleading. That check has to come after ReadExtendedText, since the layout depends on the stream position after the extended text.

For revision 0, I let ReadExtendedText read info.extTextCount for every revision and drop its revision check. This relies on the count already being zero for revision 0, since revision 0 headers have the count cleared. Strict reading is then unchanged, and only TolerantRev0ExtText can set a count. The -1 variable-count path still goes through CountVariableBlocks. For SU, TolerantSuByteOrder may overturn the first-header guess, but only when the first header was actually read.

Edge cases. If neither the user nor the binary header offers a usable interval, TolerantIntervalUs has to return something positive, or CheckSampling refuses the trace anyway; that needs a look. A rev 2 file with a trailer or oversized first-trace offset must fall back to strict refusal when the file contradicts every reading. Minor revisions above 9 keep the strict rule.

Tests should pin down several things. A file whose traces have dt = 0 loads under tolerant reading with one warning and the assumed interval on all such traces, and still fails strictly. An implausible rev 2 header loads tolerantly, and when refused, the dump matches the strict one. A rev 0 file with a declared extended text count skips those blocks only in tolerant mode. A misjudged SU byte order is corrected.